Writing the rules is slower than it needs to be on large projects with many shared headers. For every dependency in every rule we pay for work whose answer rarely changes: copying names that need no `$` doubling, searching each path again for `$`, a call to check the stack even on nodes already listed, and recomputing the normal form of each source's name. The output must stay byte for byte the same, including doubled `$` and names of files met under a second name. Only the time and allocations spent per dependency and per rule should drop.

Right now `MakeText` takes a name and always returns a fresh string, even when the name has no `$` and the result equals the input. `DisplayName` searches `node.path` for `$` on every call, even though a node's path never changes. It builds the name, then, when the path holds a `$`, replaces the scratch text with a new string from `MakeText`. `CollectDependencies` calls `StackIsLow`, which is an out-of-line function, before the check that returns early for a node already visited in this pass. With heavy header sharing, that early return is by far the most common path. `WriteRule` also calls `MakeNormalForm` on every source's name to find the root's full name.

I want each of these to cost nothing in the common case. `MakeText` becomes an in-place function that returns at once when there is no `$`. The node works out at construction whether its path is plain make text and keeps that answer. `DisplayName` becomes a small inline fast path: a plain system path or a cached name is returned directly, and building a new name moves into a separate out-of-line function. The stack check moves after the visited-node return and becomes inline, reading the limit from a global that is no longer file-local. I keep the throw of `bad_alloc` for deep recursion. Moving the check later is harmless because a node that returns early does not recurse.

For `WriteRule`, the comment already states the invariant: the root's path is the normal form of the matched name unless the scan met the file under another name. So I record in `ScanFile`, at the point where a known identity is reached under a new name, that aliasing has happened. Only then does `MakeNormalForm` run. Otherwise `root->path` is used as is. If `MakeNormalForm` fails, the code still falls back to `root->path`. Setting this flag once per run is coarse, but it is correct, and a per-node flag would add bookkeeping for no real gain.

Tests should check that the output is unchanged. Names with `$` in the object name, in the root, in local dependencies and in system dependencies must still be doubled. A plain name must come out untouched. A source whose file was first reached under another name, for example through a second path to the same file, must still get the normal form of its own matched name. A deep include chain must still report exhaustion rather than overflow.